The soak tools that cycle a ZOY550X resource each keep their own copy of the same bookkeeping. They sample resident memory and open descriptors for themselves and, when given a peer pid, for the simulator, at the start, after the warm-up and at the end, and then report against the growth limit. The copies have already drifted in when they take the first sample. I want this sampling and reporting shared in one place so every soak measures and judges the same way.

Right now the client soak declares two ProcStats::Sample values, self and peer. It fills fdsBefore right after opening the device, setting the peer's to -1 when no peer pid is given. After the warm-up cycle it fills rssWarm and fdsWarm for itself and, when a peer pid is given, for the peer, and after the loop it fills rssEnd and fdsEnd. It calls report for "client", and for "simulator" only if strPeer is not empty, then combines the two results. The window soak repeats all of this almost line for line, except that it takes the first descriptor count after the first assignment, because the window opens its tracer and VISA descriptors with it. That timing difference is the only real variation, so I keep start(), warm() and finish() as separate calls in a small ProcStats::Watch class that holds both samples and the peer pid. Each caller still decides when start happens. One helper that runs the whole loop would not fit, because the two loops differ.

One detail: with no peer, start no longer writes -1 into the peer's fdsBefore. That sample is only reported when a peer exists, so it does not matter. finish reports self first and then the simulator, and both run whenever a peer is given, so the reports and the exit code should stay the same. A test should check that a missing peer gives only one report and that a failing simulator still makes the run exit 1.